Numbers that are rendered as plain decimals (no exponent) come out wrong when they are large. A double such as 1e23 currently prints as 99999999999999991611392 instead of 1 followed by 23 zeros, and 2^70 prints all its exact binary digits instead of 1180591620717411300000. Float map keys shown in JSON have the same problem. The rendered text should use the fewest significant digits that read back as the same value, padded with zeros and never written in exponent form. The output then stays readable and matches what people expect.

Today `shortest(double)` handles NaN and infinity by hand and passes every other value to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The float branch of `display` does the same with a 64-byte buffer. For small and everyday values this gives the shortest round-tripping text. For large values it does not. The fixed form keeps the output short by counting characters, not significant digits. 1e23 written as its exact binary value is one character shorter than 1 followed by 23 zeros, so it wins. For 2^70 the two are the same length, and the tie goes to the exact value. The result is correct in value but misleading to read.

The fix I want is to ask `to_chars` for the scientific form instead. That form gives exactly the shortest round-trip digit string plus an exponent. I then lay the digits out as a plain decimal myself. If the point falls before the first digit, I write "0.", then leading zeros, then the digits. If it falls after the last digit, I append trailing zeros. Otherwise I insert the point inside the digit string. I keep this in one template, `plain_shortest`, so the double path and the float map-key path share it. I avoid tuning the fixed format or raising precision, because no fixed setting gives "fewest significant digits". A template also keeps floats getting their own 32-bit shortest digits rather than the digits of their widening to double.

Edge cases to think through: the sign comes first, and -0 must still print "-0". The exponent text may carry a '+' that `from_chars` will not accept, so I strip it. Very small values such as 5e-324 need 323 zeros after "0.". Values up to the double maximum need 292 trailing zeros. The 64-byte buffer only ever holds the scientific form, so it is enough for both float and double. NaN and infinity keep their existing early returns, in both `shortest` and the float branch of `display`.

The tests should cover the cases that broke: 1e23, 0x1p70, 123456789012345678.0 and 1e300, plus the double maximum. They should also keep the ordinary cases and the small negative exponents, build long expected strings with a small zero-padding helper, and run a table of floats through `to_json` on a one-entry map so the key text is checked directly.